When fetching a skin file or a picture over HTTP fails, the diagnostics give too little detail. A refused connection is reported as "the server did not answer", which does not separate a closed port from a host that never replied. A download that stops partway, where the server promises a body length and then hangs up early, gets no reason of its own. Both skin-location and picture diagnostics should name the real cause, including how many bytes arrived before the transfer was cut off, so that users can tell network problems apart.

Today the diagnostics tests expect a skin location or picture aimed at a closed port to fail with "the server did not answer". That is the same wording a silent host would get, so the reason text probably comes from a coarse mapping of the HTTP client's error codes that groups a refused connection with other transport failures. I want the failure text to say "connection refused" in both places where HTTP failures are reported: the skin-location message ("failed: ...") and the picture message ("the download failed: ..."). The mapping should probably live in one shared helper so the two never drift, but where it lives still needs a look.

The second case is a truncated body. To pin it down, the test server's catch-all handler gets a path that declares a 100-byte content length through a content provider, writes 10 bytes, and returns false so that the connection drops. The expected reason is "cut off after 10 bytes". That means the fetch code has to count the bytes that actually arrived, compare them with what was promised, and report the count even when the client library returns an error rather than a short success. Reporting only "cut off" would lose the detail that helps someone tell a flaky link from an empty reply. The edge cases are zero bytes received, and responses with no declared length. I assume those stay under the existing reasons, but I still need to check.

The tests should pin down the exact message text for the refused port on both paths. They should also check that the cut-off skin location is reported once, with its byte count, just like the other rows in the "each failed location told once" table. The existing 404 and HTTPS rows must keep their current wording.